Three small problems in the utilities unit. First, when the single-instance lock cannot be made, the utilities write to the log themselves. Start-up order belongs in `main`, so this message should be logged there, after the log has been created. Second, `RoundToInt` should leave no floating-point exception pending, not even one the caller had raised before the call. Third, saved progress and replays need a simple way to get the path of a differently named file or folder that sits in the same place as the log.

Today `IsAlreadyRunning` calls `Log().WriteLine` when the lock outcome is neither taken nor held. That means the log can be constructed from inside the utilities before `main` reaches its own `Log()` call. The comment in `main` sets a deliberate order: the log first, then the display mode, with destruction in reverse. It also means the utilities unit includes the log unit. The log probably uses the utilities for its time stamps, so that is likely a dependency in both directions. I will give `IsAlreadyRunning` an out-parameter, `lockProblem`, which it clears on entry and fills from `lock->Problem()` only when no lock can be made. `main` will then write the same line right after `Log()`, and the include goes away. The header comment has to describe the new contract. A callback or a pair return would also work, but a string that is empty in the normal case is the simplest thing for one caller.

In `RoundToInt`, `feholdexcept` saves the environment, including the caller's pending flags, and clears them. The code then clears the flags a second time and calls `fesetenv`. Restoring the environment brings the caller's flags back, so an earlier divide-by-zero survives the call. If I clear after `fesetenv` instead, the caller's rounding mode and trap settings come back, and no flag is left, neither from the conversion nor from the caller. Clearing flags does not raise a trap, so doing it after the restore is fine.

The test should set `FE_UPWARD`, raise divide-by-zero and overflow, and check that `RoundToInt(2.5)` returns 2 with no flags set afterwards. It should also check that an out-of-range value like 1e30, which sets "invalid" inside the conversion, leaves no flags, and that the rounding mode is still `FE_UPWARD`. Finally, I will add a helper that returns the folder of `ProgramFilePath(".", folder)` with the given name appended, for files such as "progress.ini" or "replays/".